Header field values are not checked for the bytes that break a header line: carriage return, line feed and NUL. We need a check that refuses exactly those three bytes and accepts everything else, including the empty value, so well-formed headers pass untouched.

The ascii helpers already judge tokens: `is_token` needs at least one character and refuses anything else, NUL included. A field value follows different rules. It may be empty, and it may hold spaces, tabs, other control bytes and bytes above 127. So reusing the token check would refuse ordinary values. What matters is only that a value cannot end or split the header line it sits in. That leaves carriage return, line feed and NUL as the bytes to refuse. I am keeping the check that narrow rather than enforcing the full field-content grammar, which would refuse obs-text that other code probably passes through today.

The test should pin down exactly that split. It walks every byte from 0 to 255 between two plain letters and expects false only for '\r', '\n' and 0. It also checks that the empty string is accepted and that a trailing line feed is refused, so a bad byte at the end is caught too. Which callers need the check still needs a look.